Accumulating a windowed, mean-removed block into the averaged noise spectrum is slower than it should be. The per-block work around the FFT (summing the samples, removing the mean and windowing, then adding the scaled power into the accumulator) runs as plain scalar loops, and the double-precision sample sum is an ordered chain the compiler cannot vectorise. I want that per-block work to be faster while every spectrum bin and the mean sum stay bit-for-bit the same, including for long full-scale blocks whose sample sum no longer fits in 32 bits.

Today AccumWithMeanAndWindow_SpectrumReal sums the int16_t samples into a double and divides by points to get the mean. It then fills re with (factor * sample − factor * mean) * window and calls ComputeSpectrum_SpectrumReal, which zeroes im, runs Forward_FFTReal and writes the density back into re as a float. Finally it adds re[i] * gain into the accumulator for the first points / 2 bins. That makes five separate passes around the transform. The double sum is a floating-point reduction whose order the compiler must keep, so it stays scalar, and the density is stored to memory only to be read back in the next loop.

The samples are integers, so I can sum them in an int64_t. That sum is exact, and so was the double sum for any block an int32_t can count, so the mean does not change. With no ordered floating-point chain left, the loop vectorises. I will compute factor * mean once, before the windowing loop. The old loop worked out the same product with the same rounding on every iteration, so each windowed value is unchanged. I will also zero im in that same pass instead of in a later one. After the transform, I will fold the density and the gain into a single pass over the accumulator.

Bit-exactness depends on keeping two roundings. The density must round to float before the gain multiplies it, exactly as it did when it sat in re. Every product must round on its own, with no contraction into a fused multiply-add. I will mark the three loops with QB_VECTOR_CLONES, which probably comes from numerics/VectorCommon.h; I still need to check that its clones honour the no-FMA requirement. I am not reusing ComputeSpectrum_SpectrumReal. Instead I will pull the density formula into a small shared helper that both paths call, so the standalone spectrum and the accumulated one cannot drift apart.

For edge cases, the early return for points <= 0 stays. The mean sum still grows by mean once per block. The bins touched stay at points / 2. A block at one constant level is the case most sensitive to ordering. There, factor * sample and the precomputed factor * mean round identically, so every windowed value is exactly zero and the spectrum is exactly zero. A block of 1 << 17 samples at 32767 or −32768 sums to more than 32 bits can hold, which checks that the accumulator really is 64-bit.

The test should feed constant blocks twice per case through AccumWithMeanAndWindow_SpectrumReal. It should cover a short block, 1024 points at both full-scale extremes, and 1 << 17 points at both extremes. For each case it should expect meanSum to equal exactly twice the level, and every accumulator bin to be exactly 0.0f. The existing comparisons against the Python reference should continue to pass unchanged.